Talk panes (kibitz, shouts, chat windows) are slow under a burst of lines. Each appended line is inserted, laid out and capped on its own, and the pane scrolls once the loop runs again. A burst should go in as one edit so the pane lays out once and scrolls once. Tests still need to read what the pane holds.

Today TalkStyle::append calls appendStyled on the pane's document and capScrollback on every line. It then schedules a single moveCursor to End through a zero-timer guarded by a pane property and a QPointer. The scrolling is already batched, but the document edit is not: a burst of lines means one insertion and one layout per line. I will keep the lines in a small child object of the pane and write them all in one beginEditBlock/endEditBlock when the loop turns. After that comes one capScrollback and one moveCursor. Because the object is parented to the pane, a pane deleted before the timer fires takes its pending lines and its timer with it. That makes the QPointer and the property unnecessary.

Tests that read the document right after appending will now see nothing. So I need a flushTalk(pane) entry point, and a test helper shownLines(QPlainTextEdit&) that flushes and then reads the document. Tests that call toPlainText or blockCount must flush first. A new test should close a chat window before its lines are written, then reopen it. The reopened history must be empty.